Fetching an https URL through a configured HTTP proxy fails today: the client refuses the request with ENetIOHandlerPropInvalid instead of speaking to the server. Applications behind corporate proxies cannot reach TLS sites at all. What is wanted is for https to work through a proxy in the usual way. The proxy's credentials should reach the proxy and never the target server. A proxy that refuses the tunnel should raise ENetHTTPProtocolException with the proxy's status, and a tunnel should be reused for later requests to the same server.

Right now EnsureConnection works out a connection kind, and when it is ckSecureProxy it throws ENetIOHandlerPropInvalid. The Proxy-Authorization header is added in SendRequestHead for every request. That placement is fine for plain proxying, but inside a tunnel it would hand the proxy's credentials to the origin server. The fix is RFC 9110 CONNECT. After the plain TCP connect to the proxy, I send "CONNECT host:port HTTP/1.1" with Host and, if credentials exist, Proxy-Authorization. I read the status line and then drain header lines up to kMaxHeaderLines. Any status outside 2xx closes the connection and raises ENetHTTPProtocolException with the code and the status line. On success I start TLS with location_.Host(). For that, the TCP client needs a way to defer its handshake until after connect, plus a StartTLS call. I split the credential building out of SendRequestHead so the tunnel and the plain-proxy path share it, and SendRequestHead skips the header when the kind is ckSecureProxy. I write the tunnel's head lines in one call and drop the empty ones.

Reuse is the subtle part. Today EnsureConnection's reuse check drops a connection when the scheme flips. With tunnels, an open connection also belongs to one target, so I remember the "host:port" in tunnel_ and reconnect when it differs. The check for an externally assigned non-TLS handler now applies to any secure kind. For tests, a scripted proxy that relays to nginx should show two fetches over a single connect, with the exact CONNECT head carrying "Basic dTpw". A second scripted proxy should answer a refusal and check the raised status.